The interface modules use to read the shown series still lives in the main-window layer. It pulls in the channel list, exposes the drawn curves, and drags main-window headers into every analysis service. Modules should depend on a small, UI-free model of what is shown. That would keep services decoupled from the main window and cheaper to build.

Today the abstract ShownSeries sits in analysis/main/ShownSeries.h. It includes Channels.h, returns a full TChannel from Channel(), and exposes Curves() and CurveCount(). Its concrete ShownSeriesOf lives in the same header. MethodMenu also sits under analysis/methods, although the services use it. So every smoothing or wave service that only wants channel names and scales picks up the whole channel list. I'm moving the abstract interface and MethodMenu under analysis/services/model and giving the interface a narrower ShownChannel. Curves() and CurveCount() come out. Drawn() comes in, so callers can still ask whether a channel is on the chart. ChannelNames becomes an inline body in the header.

The main window keeps its implementation in ShownSeriesOf.h. Its class header now only forward-declares ShownSeries and ShownSeriesOf. That means Shown() can no longer be inline, because dereferencing shownSeries_ needs the complete type. I'm moving that body into this source file, which includes ShownSeriesOf.h. The MethodMenu include path here changes to the new location. Callers that held a TChannel, such as the vector-component and wave code, switch to ShownChannel. Tests should pin down that Channel() still throws RangeError outside 0..ChannelCount()-1. They should also check that Drawn() is true only when LineNo is 0 or more and the line is active.